When a voice upload gets a non-2xx HTTP status, the app should treat it as a failed upload. Today the upload client passes every reply body on no matter what the status is. That means a 404, 500 or 503 whose body looks like a success with a usable file URL can still cause a message to be sent. Only a 2xx status should count as the server storing the file. Any other status should send nothing, show the usual "发送失败，请稍后再试" alert, and write the status to the log, whatever the body says.

The upload client's existing test is named "any reply is handed on". It feeds a 404 with body "not here" and expects that body to arrive as the reply, so the client ignores the status. The voice-sending test about replies that stored no usable URL includes a bare 500 "Internal Server Error". That 500 ends in no network message only because its body fails to parse, not because of its status. A 500 carrying a well-formed SUCCESS body with a pathAbs would therefore be sent. That is the problem.

I want to put the check in the HTTP upload client, not in the reply parser of the sending code. A 2xx reply gets handed on. Any other status becomes a failure with the text "The server answered with HTTP status N." Placing it there means every caller gets the rule, and the failure travels the same route as a transport error. That route shows the alert and logs "upload failed: …" with the reason. Checking inside the JSON parsing would make every consumer repeat the rule. The existing oversize check for a reply that is too large should stay as it is.

The 500 entry in the "no usable URL" list no longer belongs there, since its failure now comes from the status. I'll drop it and add a dedicated test instead. That test scripts the same valid SUCCESS body with statuses 500, 503, 404, 403 and 300, which must fail, and 200, 201 and 299, which must send. The 300 and 299 cases pin the upper boundary of the range. For each failing status the test checks four things: no message is sent, no toast appears, the alert text is right, and exactly one log line names the status. For each success it checks one send and no alert, and at the end the WeChat outbox holds three messages. In the client test, 201 "stored" must be handed on, and 404 "SUCCESS" must fail with the stated message.